The offcut base dialog lets a user delete a sheet row, and that path has no test. Deleting a sheet should first ask "Вы действительно желаете удалить лист?" and remove the row only once the user answers yes. This needs checking so an accidental click cannot silently discard stored offcuts.

The ReferenceWindows test TheLedgerGoesIntoTheBaseOnceAfterACalculation already opens the offcut base after a calculation. It checks that the grid holds one row whose first cell reads "600", takes a screenshot named "offcuts", and then closes the window. Nothing in it presses ButtonDelete, so the confirmation question and the actual removal of the row are never run. I will add that step inside the same test, between the screenshot and ButtonClose. The base is already filled there, and building a new fixture only to delete one row would repeat the whole calculation setup.

The fake prompt takes answers that are set up in advance. I load a single Answer::Yes, click ButtonDelete, and then check two things. The last recorded question text must match the Russian wording exactly. The grid must then have zero rows. The delete handler probably still needs a look to confirm that it goes through this prompt and does not use a direct QMessageBox call. A No answer that keeps the row would be a useful second case to add later.